Coroutines started from a click, a signal or a timer on a screen have nothing awaiting them, so when one throws, the failure vanishes without any trace. Screens need one common way to run such work so that every failure gets logged. Where the screen supplies a message, that message should also appear as the error banner, provided the screen still exists.

Today a page can start a QCoro::Task<void> from a slot and drop it. Any exception inside it has no awaiter to receive it, so it is lost. The controllers catch their own failures, but the work the screens start themselves has no backstop. I want BasePage to offer guarded(trabalho, contexto, mensagem). It hands the task to a free coroutine that awaits it and catches both std::exception and everything else. It writes the failure to DiagnosticLog under contexto and calls showError(mensagem) only when a mensagem is given. The page is held by a QPointer, because the screen may close before the task ends, and then no banner should be shown.

I put this on the base class rather than in each page. ConfiguracaoPage and PedidoNovoPage each get a small iniciar wrapper that calls it. The dialogs' new abrir/gravar coroutines probably go through it as well. Tests should check three things: a throwing task is logged, the banner appears only when a message is given, and nothing is shown after the page has been destroyed.